When a new turn starts (on one station after the computer has moved, or in a network game), the turn's box opens, but the unit bar at the bottom left and the side panel under it still show the last turn's spent move points and lights. They update only once the box is closed. The player reads the screen behind the box and sees units that look out of moves. The bar and panel should show the new turn's move points and lights from the box's first frame on, in both the computer-turn and the network-turn case.

In `ONGAME::Draw`, an open requester means only the requester is drawn. If it replaced another since the last frame, the covered area is redrawn under it. Otherwise `global->KeepRequesterRedraw()` runs, and it probably holds back every other redraw flag until the requester closes. That branch makes no distinction between a requester shown in an earlier frame and one opened during the pass that just ran.

That is why the bar and panel stay stale. When the new turn begins, the same pass resets the units' move points, asks for the icon bar and panel to be redrawn, and opens the turn's box. The next `Draw` sees a requester open and not swapped, so it keeps those flags back. The screen keeps the old bar behind the box. The fix is to hold back only when the requester was already on screen. `requesterShown` is still the previous frame's value at that point, because it is only updated to `IsRequesterOpen()` after the check. So I make `KeepRequesterRedraw` depend on it. A requester opened since the last frame then lets the pass's flags draw first, and the requester is drawn over them.

I could instead redraw the bar and panel explicitly before opening the box. That would mean touching both the network turn start and the end of the computer's turn, and any future code that opens a requester after changing the screen would hit the same bug. Fixing it once in `Draw` covers all of them. The swapped-requester branch stays as it is. A requester that stays open over later frames still holds everything else back, so nothing leaks over a box the player is looking at. One thing to check is that what a fresh pass draws never lands on top of the requester. It shouldn't, since the requester is drawn after the rest.

The existing ongame-loop test expects that any open requester keeps the pixel at 600,470 at the fill colour. That now holds only for a requester shown in an earlier frame. I'll split the test into three cases: no requester, one opened just before the frame, and one already drawn in a previous frame. Only the last should leave the fill untouched. The comment in `Draw` also needs to describe the new rule.

The new test runs both paths. It spends all the player's move points, selects the first unit, draws, and captures the icon bar region and the panel. For the network path it calls `StartNetworkTurn` and draws. For the other path it hands the turn to the computer and ticks until the local player is current again. The test then asserts that the turn's box is open and the first unit has move points again. It checks that the bar and panel pixels differ from the spent capture. Finally, it redraws them directly with `DrawIconBar` and `DrawPanel` and checks that the pixels are unchanged, which shows that what sits under the box is exactly the new turn's bar and panel.